Every call to runtimeDir() builds a new std::string key from several environment variables before it can check the per-thread cache. Because this runs on every send, that means a fresh heap allocation on a hot path even when nothing has changed. Checking whether the cached runtime folder is still valid should reuse storage and not allocate. Behaviour must stay the same: a relative prefix still disables caching, and changes to the environment are still picked up.

Right now runtimeKey() returns a std::optional<std::string>. It joins the values of KELP_PREFIX, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, with a NUL after each, into a local string. It returns nullopt when any of them except XDG_RUNTIME_DIR is non-empty and does not start with '/'. Each value is also copied into a temporary std::string before it is appended. runtimeDir() calls this on every invocation and compares the result with cachedKey. So the cache hit, which is the common case, still allocates a key string and possibly the per-variable temporaries. I want the key built into a caller-owned buffer. runtimeKey(std::string& key) clears the buffer and returns a bool meaning "cacheable". runtimeDir() keeps a thread_local key next to cachedKey and cachedDir. After the first call, clear() keeps the capacity, so later calls only refill it. Working on the raw const char* (with a null value treated as "") also removes the per-variable copy. Returning a reference into cachedKey doesn't fit, because I need both the old and the new key to compare them. The optional header is then no longer needed.

Edge cases stay as they are. A relative value may leave a partly written key, but cacheable is false, so it is never compared or stored. An empty or unset variable contributes just the NUL. The check `*value && *value != '/'` matches the old `!value.empty() && value[0] != '/'`. Tests should cover these: repeated calls return the same directory, changing HOME or XDG_RUNTIME_DIR gives a new result, and a relative KELP_PREFIX is re-evaluated against the working directory on each call.